The main window has only three pages today: raw format, accesses and exceptions. Nowhere does it show summary figures at a glance, such as status code shares, top pages, client addresses, referring sites, user agents or spiders. I want an overview page ("Übersicht") that counts what the lists currently show, meaning the selected server and the active display filters. Its time span and its documents-only choice should persist across sessions. Double-clicking a row should bring up the accesses behind it in the list.

The window header declares the tab widget and the three pages (TabRaw_, TabLog_, TabExceptions_) with their views, and nothing more. I'll add a fourth page, an OverviewPage, held as a raw pointer Overview_ that the tab widget owns. A forward declaration is enough for it. The handler signature uses SummaryPanel and std::int32_t, and the construction code uses SummarySpan, so the header includes acquisition/AccessSummary.h directly. The counting lives in that shared summary code and not in the page, so the command-line tool's top lists can count exactly as the overview does. Overview() exposes the page so tests can reach it.

Three private helpers carry the behaviour. UpdateOverviewScope keeps the counted set the same as what the lists show. OverviewRowActivated turns a double-clicked panel row into a view of the accesses behind it, and it probably relies on SetQuickFilterTo. That helper sets the quick filter for one column of the accesses list, optionally as a regex or case-sensitive, and makes it visible. In the source file the page must also forget removed entries and learn about entries taken over, and ReleaseListsAndTree must guard against a null Overview_. The span read from storage is range-checked against SummarySpan::KeepPeriod and falls back to LastHour. Tests should cover that stored span fallback and the row activation that sets the filter. They should also check that removed entries drop out of the counts.